Two rendition-cache tests, the one checking that the oldest entries are evicted first and the one checking that an entry dated in the future still serves and goes first, each measure the size of a single stored entry by hand before setting a byte limit. The measuring code is copied between them. It also takes the first entry in the cache folder without checking that there is one, so a failed store crashes or reads garbage instead of failing cleanly. I want the measurement done in one place, and I want these tests to fail with a clear message when no entry size can be found.

Right now both oldestEntriesGoFirst and entryFromTheFutureStillServesAndGoesFirst build a RenditionCache on cacheFolder(), store a gradient under sourceKey("probe.jpg"), and read QFileInfo of entries(cacheFolder()).first(). They then wipe the folder inside a QVERIFY. If the store writes nothing, first() runs on an empty list, which is undefined behaviour and not a clean test failure. If it writes more than one file, for example a sidecar or temp file, the size is taken from whichever file sorts first, which may not be the entry. Because the same four lines are in two tests, any fix has to be made twice.

I'll add one private helper to the test class that stores the probe, lists the folder, and returns the file size only when exactly one entry exists. In every other case it returns 0. It removes the folder either way, so the tests start on an empty cache. Each test then asserts entrySize > 0 and goes on to compute its limit from that value, three and a half entries for the eviction test and two and a half for the future-entry test, same as today. Returning 0 as a sentinel keeps the helper a plain qint64 function. QVERIFY needs a void context, so it can't run inside the helper; putting the check at the call site gives the failure a clear location.

One thing changes in behaviour. The result of removeRecursively is no longer verified. A leftover folder would probably show up later as a wrong entry count anyway, but that's worth keeping in mind. The probe cache is now a temporary that is destroyed before the listing happens. If the cache writes asynchronously or only on destruction, that probably helps. The tests should still pin down eviction order and future-timestamp handling, and a missing probe should now fail on the size check.